The benchmark's "as the program does" run does not set up a scene the way the program does. It decodes the three TGA files with the harness's own loader and fills the engine piece by piece. The program reads each file whole, decodes and checks it, and hands it over within a memory budget. Because of this, the reported load time, image size and memory behaviour on that path can differ from what users see. I want that path to go through the program's own setup, so its figures are representative. A scene that cannot be set up should still fail with the same message.

Today RunOnce loads colour, depth and lens as CImageTga for both modes before it branches, and takes width and height from the colour image. The literal branch builds a BlurInput from those images. The program branch moves the colour bytes into the engine with SetSourceFromBytes and feeds depth through SetDepthChannelFromBytes. It copies the lens into a 256×256×4 byte vector for SetLensFromBytes. loadMs is then taken after that hand-over. None of this is the program's real path: no whole-file read, no check of the inputs, no memory budget. A mismatch between the files, or a scene too large for the budget, would pass here and fail in the program. The load time also measures a different amount of work.

Rather than copy the program's steps into the harness, I will call its setup directly. That is PrepareRun from app/RunSetup.h, with the files read by ReadWholeFile into InputFile entries and MemoryBudget() from engine/ResourceLimits.h. That way the harness cannot drift from the program again. The TGA loading moves inside the literal branch, because only BlurInput needs decoded CImageTga images. The program branch then never decodes twice. I have to pass the paths in the order PrepareRun expects. I believe that is depth, colour, lens, but I need to confirm it against its declaration. Width and height for the figures now come from the returned SetupReport, since no colour image exists on that branch.

For failures, I record each read result in InputFile::read and let PrepareRun judge. Any status other than SetupStatus::kReady is treated as "cannot load". That covers a missing file, a failed decode, a check that fails and a budget overrun. A small CannotLoad helper prints the existing message and exits with 1, and both branches call it, so the text does not change. resultAsBytes is still set before Run, and loadMs still ends right before the engine runs. It now includes reading the files and the setup's checks, which is the point of the change. I should also look at whether PrepareRun already sets fields such as focus, zNear and zFar, or leaves them to the caller as the harness does now.

A test should check that the literal and program runs of the same scene still produce the same output hash (Fnv). It should check that the width and height match the scene. A scene with a missing or mismatched file should exit with the "cannot load the scene" message, not crash or run on partial data.